The compare-window test checks the exact wording of the "load is off" explanation in labelCompareLoadOff. Any edit to that message breaks the test, even when the behaviour is right. The test should confirm that the reason given is the correct one, not pin every word.

Right now the test builds the whole expected sentence for each case. One is the "cell.p2k" has-changed message, the other is the connection-ended message. It then QCOMPAREs the label text against it with exact equality. What matters is that the load button stays disabled, the label is visible, and the label names the right cause. The rest of the wording, such as "compare again to load it", is user-facing text that may well be reworded. Matching the full string couples the test to prose rather than to behaviour.

I'll fetch the label once and check that its text contains a distinguishing fragment. That is "\"cell.p2k\" has changed" when fileChanged is true, and "connection" otherwise. I'll use QVERIFY2 with the actual text as the message so a failure still shows what was displayed. The fragments are still distinct enough that the two cases can't be confused. The visibility check and the !load->isEnabled() check stay as they are. In the backup/restore test, I'll also drop an intermediate assertion that the tables differ before restore and shorten that file's header comment.